A second start of the application, which only hands over to the already running instance and then exits, still has to open a display and initialise the toolkit first. Without a display it fails, and even with one it does needless work. The hand-over should work without a display and stay cheap.

Today build_app calls gtk_init_check right away, fails with "cannot open display" when that does not work, sets the dark-theme preference and decodes the window icon. Only after all that does the launcher call acquire_single_instance. The hand-over therefore depends on the display even though it never shows a window. I could move the single-instance check ahead of build_app, but it takes the AppHandle. So I keep build_app as pure state creation and move GTK init, the theme setting and the icon into a separate start_toolkit, which runs on the UI thread only once the process knows it will run.

A toolkit_started flag makes a repeated call return at once. The flag is set only after a successful init, so a failed init can be retried. Every entry point that builds an app has to call start_toolkit before it creates windows or calls run_app. That covers the launcher, the other mains and page_probe; the launcher makes the call only when acquire_single_instance does not return HandedOver. A test should pin down that build_app and the single-instance hand-over succeed with no display available.